The project manager dialog tests repeat checks that other tests already make, so one behaviour change breaks several tests and the suite takes longer to read and run. The config-parsing data table has rows that add little. The search test re-checks tile order and the stored key. The import test also covers delete, which the next test covers more fully. I want the dialog tests trimmed so each behaviour is pinned in one place. The copy path should also check that copying with nothing selected does nothing, and the import test's final check should match what it does once delete is gone.

The parsing test runs a data table of config bytes against the project names it expects to read. Beside the binary, huge-size, list-value and truncated rows it has three more. One has no size key. One has invalid UTF-8, expected to come back as QString::fromUtf8 of the same bytes. One has an index of 2147483647. These are corner cases of how QSettings reads an INI array, not of anything the dialog decides. The related config tests are also being trimmed to what the list writer itself guarantees, so I drop these three rows and keep the ones that show the reader surviving damaged or odd input. Whether any other test still covers the missing-size and far-index cases needs a look. I don't want to assume it does.

The search test fills the config, builds a ProjectManagerDialog and types "alp" into the search box. Before it types, it checks that there are four tiles and that the first is "alphabet". After typing, it checks page->Key(). Tile count and order belong to the loading tests, and Key() is only the line edit's text passed along. What matters is that exactly two tiles stay visible, so that count is the only check I keep.

importOpenCopyAndDelete does four things in one body. It imports, copies, deletes, then opens. The delete step selects the last tile, calls RemoveItem and checks that the entry goes but the file stays. The very next test already says that delete under the selected tile asks first and only Yes drops the entry. In the scene tests, dropping selected tiles is being folded into the selection-buttons test. So the delete step here is the third place checking the same thing. I rename the test importCopyAndOpen and remove that block.

Removing delete changes the end of the test. The copy "one_2.db" now stays in the list. Opening tile 1 still opens "one", because the copy was appended at the end and tiles 0 and 1 are unchanged. The expected Paths() after opening becomes one, two, copy rather than one, two. This also pins down that opening moves only the chosen entry to the front and keeps the rest in their existing order.

I also want the copy's empty case covered, since this is the test that owns copying at the dialog level. Before any tile is selected, I call Scene()->CopyItem() and check that the tile count is still two. Then I select tile 1 and copy for real. It has to come before the selection, or it would test nothing. The existing comment gains a clause saying nothing selected means nothing copied.

To sum up what the trimmed tests still guarantee: the parser survives damaged input and reads the names it can. Search shows exactly the matching tiles. An import lands at the front. Copy with no selection is a no-op. Copy with one selection takes the first free "_n" name, gets its own tile and is appended to the list. Opening accepts the dialog with the right project and moves it to the front. Deletion stays covered by the test that follows.